The new-sale contract sheet only recognises Germany, and only by an exact lower-cased match, so a padded " Deutschland " misses the margin scheme. Companies elsewhere in the EU never get the EU-seller clause. Instrument summaries are built two different ways, and selling from an instrument reads its name from the wrong field. Contract options should follow the company's country as typed, and summaries should be consistent.

Right now newSalePage lower-cases house->country and sets margin only for "germany", "deutschland" or "de". It does not trim, so " Deutschland " fails, and there is no EU-clause flag at all. The instrument summary is also built twice. completeContract joins maker, name and stockNo with " · " and skips empty parts. saleFromInstrument concatenates all three without skipping, which leaves stray separators. It also reads "name" for the item text, while elsewhere the name probably lives under "instrumentName". I'll declare instrumentSummary and contractOptions in this header and have both callers use them. newSalePage also passes euClause to the view, so the template probably needs a look.

contractOptions has to trim and compare case-insensitively, and accept English and German names plus codes, "Österreich" included. Germany sets both flags, other EU members set only euClause, and Switzerland, GB and an empty string set neither. A table test should pin exactly those cases down. The summary helper should drop empty parts.